The sources have drifted into inconsistent formatting. Some files put system headers before project headers, others the reverse. Lines are wrapped well short of the width used elsewhere. Trailing comments are padded to line up. Short functions sit on one line in some files and not in others. I want the pixel-graphic tests, like the neighbouring implementation and helper files, brought into one uniform style with no change in behaviour, so that future diffs show only real edits.

Today this test file includes algorithm, cstring, functional and gtest right after "pgraphic/image/pixel_graphic.h". Only after a blank line does it pull in "core/pg_exceptions.h" and "pgraphic/image/palettes.h", which sit apart from "pgraphic/image/pixel_graphic.h" at the top. In the target style the project headers come first, and here all three sit together in alphabetical order. The system headers follow after a blank line. Elsewhere, the implementation file keeps its own header alone at the top, so the test grouping probably comes from alphabetical sorting of the quoted includes.

The wrapping also changes. The Max computation in ClearFillsEveryFormat breaks inside the static_cast. The wider limit lets the whole cast move onto one continuation line after the equals sign. In Gray236FollowsItsRounding, the expectations use extra spaces to line up their trailing comments, and they should stay lined up, with a single space before the comment on the longest line.

Nothing here may change meaning. I need to check that the rewrapped cast still subtracts one inside the cast, from the result of std::min over MaxPaletteCount and PaletteCount. I also need to check that the comment texts stay exactly as they are. I'm not editing by hand file by file. The same rules have to apply to the implementation, the test helper headers and the nearest-index code so that they all agree.

No new test is needed. The existing suite has to compile and pass unchanged, which confirms that the moved includes still resolve and that no logic changed along the way.